When playing over the network, the line on the board that shows which side is played here is plain text set once. It can overflow its space, and it goes wrong after the window is rescaled or the language changes. It should say the side, the friend and how the connection stands, fit its width, and stay right after a rescale or a language change.

Right now TForm2::setCamp takes a ready-made QString and hands it straight to ligneCamp. The form keeps nothing of it. So when the scale factor changes, or retraduire runs after a language switch, the line keeps text composed for the old width and the old language. The caller, Programme::majCamp, builds the text itself, so the form has no way to shorten it. I'll have setCamp take an optional LigneCamp, a structured description from a new ui/ligne_camp.h, and store it in camp_. ligneCamp then gets the result of texteCampAjuste, fitted to the label's font metrics and width, or is emptied when the value is nullopt, which is the one-screen case.

Keeping the data, not the string, is what lets the form redo the text. The ajustement_.surChangement callback and retraduire will both call setCamp(camp_) again. If I only elided the string at the call site, it would still go stale when the size or language changes later. majCamp has to switch to building a LigneCamp. A test should check that at a narrow width the text is shortened and still fits, that after a rescale or a language switch the line is rebuilt for the new width and language, and that nullopt clears it.